The tests for placing text, creating surfaces and resampling leave gaps. The AVX2 comparison claims to test both paths, but on a processor without AVX2 it compares the plain path with itself and still reports a pass. The worked resampling examples use one gently rising source, so they never reach a 127.5 halfway value or large swings between 0 and 255. Nothing checks scanline padding for small widths, or centring when the horizontal and vertical slack differ. I want these cases pinned down, so that changes to how the resampler is built cannot change output bytes without a test noticing.

Right now `Resample.WorkedExamplesGiveTheExactBytes` builds one 2 x 2 source with blue values {{10, 20}, {11, 21}} before the case table and reuses it for every case. Those values are close together, so the halves-to-even rule is only exercised on ties between small values such as round(10.5) and round(20.5). A source with hard edges would test more of the arithmetic. The crossed pattern {{0, 255}, {255, 0}} scaled to 4 x 4 gives sx = sy = 0.25 exactly. That produces 63.75, 191.25, 95.75 and a true 127.5 in both passes, which must come out as 128. A fractional part of .25 or .75 checks plain rounding, and 127.5 checks the tie rule in the vertical pass and again in the horizontal pass.

To hold both sources, each case refers to its own source rows, and I create and fill the `cDIBSection` inside the loop. Because the cases no longer share one source, none can depend on the state another leaves behind. I add the width and height to the failure message, so a mismatch says which case failed.

The AVX2 test loops over `plain` in {true, false} and calls `kx::ForcePlainResample(plain)`. On x86-64 it already checks that `kx::ResampleUsesAvx2()` matches the CPU. When the processor has no AVX2, the second iteration runs the plain path again and passes, which falsely suggests the vector path was compared. I want the test reported as skipped in that case, after the plain iteration has finished, so the log is honest. `GTEST_SKIP` inside the loop does this. I also shorten the trace text to "AVX2 path", since the skip now covers the "where the processor has it" part. The trailing `ForcePlainResample(false)` adds nothing: the loop's last iteration already sets false, and an early skip happens after that call too. A fatal failure during the plain iteration would bypass a trailing reset anyway, so removing it gives up no cleanup.

This matters more now because the resampler's `SumRows` and `FilterRow` are losing the GCC-only `KX_VECTORISE` attribute that forced O3 on them. Whether the compiler vectorises those loops then depends on the build level. The source comment says every order of additions gives the same sums, and the exact-byte examples plus the noise comparison are what hold that claim to account.

For surfaces, I check `BytesPerScanLine` for widths 1 to 5 at 3 bytes per pixel. The expected values are 4, 8, 12, 12 and 16. Width 3 gives 9 bytes padded to 12, and width 4 is exactly 12 with no padding. I reuse the same `cDIBSection` for all of them and then for the existing 3 x 2 case, which also checks that `Create` can be called on a surface that already exists.

For placement, the existing MiddleCentre loop uses equal slack on both axes, so a swapped axis or a wrong tie rule on one axis would go unnoticed. With a horizontal slack of 61 and a vertical slack of 35, as with 40 x 16 text on a 101 x 51 picture, left is round(30.5) = 30 and top is round(17.5) - 2 = 16. Both are halves going to even, on different axes and in different directions, so one expectation pins down both the rounding and which axis is which.